Callbacks that may clear or replace themselves while running are only safe when each call site remembers to route the call through a separate helper. Any plain call can destroy the running callback mid-call. Calling such a callback directly should be safe, so new call sites cannot get this wrong.

Today, `CDAudioManager::cdAudioSourceDidFinishPlaying` and the custom, acceleration, keyboard and touch dispatch paths all call through `callHeld(owner, &Class::member, args...)`. That helper keeps the stored callback alive while it runs, because a one-shot completion selector sets another selector or none, and listener callbacks may reset themselves. The protection lives at the call site. A direct call to a `std::function` member that clears or replaces itself still destroys the closure it is running in. I want the member itself to carry that guarantee. So `backgroundMusicCompletionSelector` becomes an `engine::HeldFunction<void(engine::Ref*)>` that holds itself across its own call, and the call sites go back to ordinary invocation.

The listener is a separate concern. I keep the local `RefPtr` of `backgroundMusicCompletionListener`, and I still touch nothing of the manager after the call, since a selector may shut sound down and release the manager. The listener classes' callback members probably need the same type change in their headers. I also need to check whether `HeldCallback.h` has other users before dropping it. Tests should cover three cases: a completion selector that clears itself, one that replaces itself, and one that releases the manager. Each should finish cleanly. A touch or keyboard callback that sets itself to null during its call should do the same.